The engine and its plug-ins pass every request, event, value and kind code as a bare int32_t, compared against loose integer constants. Comments even refer to codes by number ("request 10", "request 15", "event 13"), and the two overlapping numberings for plug-in kinds invite mix-ups. Nothing stops an event code from being passed where a request code belongs. I want each family of codes to be its own type, checked by the compiler, with a single place that converts to and from the raw wire integer. Unknown wire values must be rejected cleanly, and the record layouts plug-ins see must stay unchanged.

Today `EngineCore::handleRequest` takes a raw `int32_t code`. It answers the interface version, help index and restore requests before it checks the record pointer, then switches over integer constants like `kRequestPluginManager`. Anything else falls to `default: return 0`. `PluginSlots::pluginMenu` takes the same raw integer and re-tests it against the menu constants. Any int32_t compiles there, including an event or value code. The switch's `default` also hides a missing case whenever a new request is added.

The wire value stays an integer, because `internalCallback` receives it from plug-ins and the panel sends it through `request(...)`. So I convert once at the entry: `fromWire<Request>(wire)` gives an optional, and an unknown value returns 0, as the old default did. After that I work with the `Request` enum. I drop `default` and list the three early-return requests as explicit cases that break to the trailing `return 0`. That keeps the switch exhaustive, so the compiler can warn when a new enumerator goes unhandled. I considered keeping the constants and adding static_asserts, but that still lets a request and an event be swapped silently. A scoped enum with `toWire`/`fromWire` is the smallest step that gives real type separation. The shared header then pulls its codes from `api/Protocol.h` instead of defining loose integers.

Callers change alongside. `pluginMenu` takes `Request`. `MainPanel` uses `toWire(...)` at every send and in its case labels, so `toWire` must be constexpr. The comments in the plug-in header that name codes by number get reworded. Tests should check that every enumerator round-trips through `toWire`/`fromWire` and keeps its old number. An out-of-range wire value must yield 0 without dereferencing a null request. The interface version request must still answer `kInterfaceVersion` with a null record.